Right now, the sign-in and create-account screens and the "Mi cuenta" tab only show placeholder pages that name the section. The real sign-in flow and the real account page already exist but are not reachable in the app. They should be wired in, so that users can sign in, create an account and manage their profile from the normal navigation.

Today `paginas::acceso` returns a `PaginaProvisional` titled "Crear cuenta" or "Inicia sesión" and passes it the `alVolver` callback. The page uses that callback for a "← Volver al inicio" link, and it drops `alEntrar` and the session. `paginas::perfil` likewise returns a "Mi cuenta" placeholder and ignores `alSalir`. I'll make `acceso` build an `AccesoPage` from the session, the `crear` flag and both callbacks, and make `perfil` build a `PerfilPage` from the session and `alSalir`. The access page takes over the back link. The placeholder then only serves as a tab's root page, so its `alVolver` parameter and its back link go away, along with the `<functional>` include. The profile and access pages have their own helpers for opening a page or the browser. Those should move onto shared `piezas::abrir` and `piezas::abrirFuera` now that navigation exists.

The navigation test should pin down three things. Tapping "entrar" pushes an `AccesoPage`. Tapping the Pulsable whose text is "← Volver al inicio" pops back to a single page. Tapping "crearCuenta" pushes an `AccesoPage` whose `creando()` is true.